The benchmark that writes a slideshow project to disk builds the file's bytes with ProjectFileBytes from the production project writer. That helper belongs with the test support code, not the shipped writer. The benchmark should keep producing an identical project file once it lives there.

ProjectShowOnDisk builds a list of StoredPicture entries. It calls ProjectFileBytes with SlideshowOptions::DefaultsAfterNew() to get the bytes, keeps them in bytes_, and writes them to show.vrn, throwing if the stream fails. The helper is being moved into the varnel::testing support code, and the other callers change with it: the CLI output-safety tests, the start-project tests, the application test, the Qt photo-show fixture and the writer's own unit tests. So this benchmark has to follow. Inside varnel::bench, a plain testing:: qualifier should resolve to varnel::testing, not gtest's ::testing, so I don't need the full varnel:: prefix. I'll check that it compiles the same way in the benchmark target as in the test targets.

I'll include the test-support header. I'll keep project/project_file_writer.h for now, since the file may still need other declarations from it. That needs a look. The benchmark target probably has to link or see the test support sources, so its build setup also needs a look. Nothing about the bytes changes. The writer tests that compare against hand-written files, such as the 2519-byte empty show, already pin the output down.